When Zorvik is shown on a classroom projector, the designed colours wash out. For example, the plan's text on green is hard to read from the back of the room. A teacher has to open "Цвят/шрифт" and pick "За проектор" by hand before every lesson. The program should be able to start straight in the projector look from the command line, for any lesson folder, so that a desktop entry or script can launch it ready for the projector.

Today main takes the arguments after the program name as a const list. Their first item is either a folder or `--choose-folder`, and nothing else is recognised. I want a leading `--projector` that can be followed by a folder or by `--choose-folder`. The simplest way is to make the list mutable, check only the first item, and drop it when it matches, so the existing parsing of the rest stays untouched. I'm accepting the flag only in first position. Accepting it anywhere would complicate the folder logic for little gain. The usage comment at the top needs a line for it.

Applying the look has to wait until startLesson has succeeded. I then call a new LessonWindow::useProjectorLook. It sets the projector list in m_state.appearanceList, applies it through appearance::applyAppearance to the window, tasks and focus view, and stores it in m_savedLook so that windows opened later get it too. Tests should pin down that the state differs from the designed look and is recognised as the projector look. They should also check the contrast ratios of its colours, and the contrast actually drawn in the plan's chosen row.